Today the balance-credit recording (setGravaCompCred) accepts an amount that is zero, negative, or holds a fraction of a cent, such as 10.005. It also accepts texts that contain a NUL character. Engines cut such texts or refuse them, each in its own way. The call should be refused before anything is reserved or written. The failure should name the field and the value, with a card number masked.

Today the header of these store-limit checks offers money() and quotation(). money() refuses non-finite amounts and amounts the NUMERIC column cannot hold. quotation() does the same for NUMERIC(15,6) values. text() refuses a string longer than its column. None of them refuses a non-positive credit, and none refuses sub-cent amounts: money() probably just rounds them. No check looks for NUL either. So a 10.005 credit goes through, and a string with an embedded NUL is stored truncated or fails differently on each engine. I'm declaring credit(), which builds on money(). It refuses an amount that is not positive, or that is not a whole number of cents once multiplied by 100, with a small slack for binary error. That way a typed 12.34 still passes. It returns cents the way money() does.

I'm also declaring noNul(), which takes a separate `shown` argument so the failure can quote a masked card number instead of the raw one. In refuseWhatTheStoreCannotHold, each text argument gets noNul before text(). The existing test that used 10.005 as an ordinary amount has to move to 10.01. New data-driven tests should cover a negative amount, zero, 0.004 and 10.005 in the second row. They should check the message text and that nothing at all was written.